The table-file check keeps its own private routine for measuring a file's length, and the opening-book reader keeps a second one that behaves a little differently. The length is a `long`, which is narrower than 64 bits on some platforms. Files should be measured in one shared place, with a 64-bit length, so that both readers agree on large files.

Right now `TbFileIsWhole` calls a local `FileLength` that seeks to the end, takes `ftell` as a `long`, and seeks back to the start, returning -1 on any failure. `BlockListIsWhole` then takes that `long` and reads the head from the start. The opening-book code has its own `FileLength` returning `int64_t`, but it does not rewind. I'm moving one version into the platform system module, declared in its header. It keeps the rewind, because `BlockListIsWhole` depends on reading from offset 0 right afterwards. The book reader seeks to the cluster's start before each read, so it probably doesn't care either way.

Here I include "platform/system.h", delete the local helper, and widen `length` and the `BlockListIsWhole` parameter to `int64_t`. The comparison against `HEAD_BYTES` still works, as does the later arithmetic against the 64-bit block size, though that needs a check. The `ftell` result is still a `long` before it is widened, so this doesn't fix truly huge files on 32-bit-long systems. It does make the interface ready for that. A test should pin down that a whole table file still passes, and that a truncated one or an empty one (length 0) is rejected.